The deepwiki completion test pins the wiki state's completion time by overriding a process-wide clock and then resetting it. That shared global is fragile and can leak between tests. Each run should take its time source from the caller, so a test can fix the clock for just that run.

Today `WikiStateManager` stamps `started`, `last_updated` and `completed` with a bare `clock::iso_timestamp()`. The `DeepwikiCompletionReport` test can only control that value through `clock::set_now_for_testing(later)` and must restore it with `std::nullopt` afterwards. If an assertion fails or the run throws before that reset, the fake time probably lingers into later tests. I want the time to come in through the existing `Seams` path, like the reporter and stage order already do. So `Seams` gains a `now` clock. `Run` falls back to `clock::now` when `now` is empty and passes its `now_` into both the feature state manager and the wiki manager.

The fixture gets a `clock::Clock now_` member, wired into `seams()`. The test sets `now_` to a lambda that returns `later`, runs `deepwiki`, and clears `now_`. Because the value lives on the fixture, leaking it is no longer a concern. The test still has to check that `completed` equals `iso_timestamp(later)` and that the completion summary is unchanged. The feature state manager's constructor probably needs a matching clock parameter. Any other callers of these constructors need a look.